The window registration file does not match the project's formatting style. The `w_pwd` registration sits on one long line, while its neighbours wrap the factory lambda onto a second line. Other files have the same line-length drift. Reformat everything so the formatter reports nothing. Behaviour must not change.

In registerWindows, each call to windows.registerClass takes a class name, an rt::WindowType and a factory lambda. Every call except one wraps the lambda onto a continuation line aligned under the first argument. The `w_pwd` entry, which registers a Main window, keeps everything on one line that runs past the column limit the other calls respect. The fix is only to break that call the same way as its neighbours. The name, the window type and the lambda stay exactly as they are.

This is part of a wider pass that applies the formatter across the tree. In the other files it wraps long calls, splits and joins initializer lists and sorts includes, so I am not hand-tuning this line in isolation. There is nothing to test for this file beyond the build still succeeding. Existing tests that open `w_pwd` should keep passing unchanged.